When the headless backend records an input box, it keeps only the caption, the prompt and the starting text. It drops the texts on the box's buttons. So no test can check that the record browser's "go to" box shows its accept and cancel buttons in the user's language ("OK"/"Cancel", "Aceptar"/"Cancelar"). The record should carry those labels too.

Right now headless::InputShown is compared as three strings: caption, prompt and initial text. This test calls AskText directly with the caption "Enter record", the prompt "From 1 to 12" and an initial text of "" or "3". It expects the first call to answer "7" and the second, which is cancelled, to give nullopt. Once the record grows a field for the button labels, every brace-initialised expectation has to say what that field holds. Leaving it out would still compile, but it would say nothing on purpose.

Here AskText is called without any labels, so the expected list for both calls is empty ({}). That pins down that a bare call records no buttons rather than made-up defaults. The go-to tests in the browser code expect {"OK", "Cancel"} or {"Aceptar", "Cancelar"}. Those cover the localised case. This test only needs to keep the plain case exact, and to keep checking that both calls are recorded in order.